Company files cannot refuse a write with a sentence that explains why. A trigger can only RAISE a fixed text, and any failure it causes shows up as the generic "La base de datos no pudo realizar la operación" notice. It also gets logged for support as if something had broken. We want the rules of the books, kept in the file's own triggers, to turn down a write with a sentence built from the row. The person should see that sentence alone, and support should not be told about it. The write must still be undone cleanly, and real constraint failures must stay ordinary errors.

Today a failing statement on a company file always lands in connectionErrorText's generic path. That path logs the error to Error.log, checks for a company held by another program, and otherwise shows the fixed "La base de datos no pudo realizar la operación" text with the reason and statement. A trigger has only RAISE(ABORT, 'text'), which cannot splice in NEW.Nombre or any other column. The tests already use RAISE(ABORT) to make writes fail on purpose, so that form cannot simply be reclassified as a rule. I need a separate signal. My plan is a SQL function that a trigger calls with a composed text, which raises that text as the error with the SQLITE_AUTH code. A classifier then checks the low byte for SQLITE_AUTH and excludes the authorizer's own "not authorized" message. The function must not be registered deterministic. A constant call could then be evaluated once up front and refuse writes that the trigger's WHEN condition lets through.

connectionErrorText should return the rule's sentence directly and skip anotaErrorBaseDatos. For the server, triggers SIGNAL under an agreed errno, so the DataSourceError classifier also accepts that number for MariaDB. The update process (PROCESA) should drop the file's Regla_ triggers and recreate them from the template once all steps have run, so the rules always match the template.

The test needs to pin down several things. First, a Regla_ trigger refusing the second insert inside Escribe rolls back both rows and shows exactly one message: the title, a blank line, then the rule's sentence. Second, inside a transaction the caller opened, only the refused statement is undone and the earlier insert survives the commit, and the last error classifies as a rule refusal. Third, a RAISE(ABORT) trigger still throws but is not classified as a rule refusal.